The test helpers can press a spot on the screen but have no way to press a key. Screen tours such as the in-hand quit question are meant to be reached with Escape, as a player would. Tests need a key press and release that reaches the game the way real input does, in a real SDL window and in the headless engine window.

The helper file has PressAt, which finds the Director's GLView. When that view is an SdlWindow, it pushes a left click through SDL so the event goes through the window's normal event poll. I want the same for keys. In a real window I build an SDL_KEYDOWN and then an SDL_KEYUP event. Each carries the window's windowId and the keysym, and I push both with SDL_PushEvent. The keys then arrive in the next frame's poll, the same path a player's key takes.

When the GLView is not an SdlWindow, I call keyPressed and keyReleased on the view with the engine key code. Those act at once rather than on the next frame, and the comment should say so. Because the two paths need different codes, the helper takes both the SDL keycode and the cocos EventKeyboard::KeyCode, and a small PressEscape covers the common case. If there is no GLView at all, it does nothing. A test should check that Escape during a hand brings up the quit question in both kinds of window.